When a maintenance window opens, the first box has the focus, but its text is not selected. That happens even though the box is meant to select all its text when it gets the focus. So the user cannot simply type over the loaded value and has to clear it by hand first. The box that has the focus when the window opens should have its loaded text selected.

In showEvent, MaintenanceForm runs Form_Load once through Handle. When that fails, it closes the window on a zero-delay timer. Boxes built by SelectingBox get gui::SelectAllOnFocus, which selects their text when they gain focus. The focus reaches the first control while the window is shown, which is before Form_Load has filled the boxes. The selection is made on an empty box, and the value set afterwards ends up unselected. The window gets no second focus event, so the selection never happens. I can't move the load before the focus, because the load must stay in showEvent. So after a successful load I look at focusWidget(). If it is a QLineEdit that selects on focus, I call gui::SelectAllText on it.

To tell those boxes apart from ordinary ones, SelectingBox sets a dynamic property, named by a constant in an anonymous namespace. Boxes without the property keep their present behaviour. A box given gui::SelectAllOnFocus somewhere other than SelectingBox is not covered and probably needs a look. The failure path stays as it is. A test should open a form whose first box is a selecting box and check that its loaded text is fully selected. A second test should check that a plain box stays unselected.